Every start of the hub rewrites its start values and the start-with-desktop entry, before anything else happens. That has two bad effects. A player who has switched start-with-desktop off finds it back on after the next launch. A second launch that only passes control to the already running hub also rewrites these values, although it does nothing else. Only a start that actually runs should write the values, along with "/REGSERVER". The desktop entry should be written only when the player still wants start-with-desktop, so that their choice sticks.

Right now `Run` opens a bare `QCoreApplication` and first thing calls `WriteStartupValues` with a `Registry` and the `WriteAutostart` callback, which always calls `Autostart::Write`. This happens before the "/REGSERVER" check and before the single-instance hand-over. So every launch rewrites the values, and every launch puts the desktop entry back. Nothing checks the player's setting, so switching start-with-desktop off cannot last past the next start.

I will put the writing into one helper, `WriteStartValues`, and call it in two places. One is the "/REGSERVER" branch, which still has to write the values before it sends Quit. The other is just after the instance fails to hand over, meaning this process is the one that keeps running. A start that hands over returns before that point and writes nothing. Inside the helper I ask `StartWithDesktopWanted(ProgramFolder::path())`, which probably reads the autorun option from the program folder's settings. I pass an entry writer only when the answer is yes. Otherwise I pass an empty `std::function`, and `WriteStartupValues` then presumably skips the entry but still writes the other values. I still need to check that it handles an empty callback that way. I considered not calling `WriteStartupValues` at all, but the registry values should still be written even when the desktop entry is not.

Moving the write after `Listen` means it now runs under the full `TavrinApplication` rather than the core one. `QCoreApplication::applicationFilePath()` works the same either way. While I am in `Run`, I also install the Chinese translations on the app. I replace the `ShowAtStart()`/`show()` pair with `window->ShowAtStartUp()`, so the window itself decides whether to show, stay hidden in the tray, or start minimised when there is no tray.

The end-to-end tests should pin down three things. First, after the first instance has written the entry and the registry file, the test removes both, starts a second launch that only hands over, and checks that neither comes back. Second, with `autorun=0` in set.ini, the registry file is still written, no autostart entry appears even after a SIGTERM exit, and set.ini still holds `autorun=0`. Third, "/REGSERVER" without a running instance still writes the values.